Reading an `lspci -x` style dump is checked twice: the strict parser reads it, and libpci's dump method reads it too, and the two readings must agree. Today the check keeps every parsed function's bytes in memory while libpci also holds every device it scanned. For large dumps this roughly doubles peak memory, which the code's own comment claims to avoid. The check should stay just as strict, with the same error messages. Memory should stay close to one reading of the dump, and the result should still be the functions in address order.

Right now ReadCheckedDump sorts the parsed ConfigImage by KeyOfParsed and sets up a libpci access with the dump method. It then calls SameAsParsed, which runs pci_scan_bus and walks Access->devices. Each device is turned into a PreviewFunction, and its key and bytes are compared against the sorted Parsed. Once pci_cleanup runs and the check has passed, the parsed functions are moved into Image. The comment says the two readings are "never both copied out whole". That is true only of the copies. Parsed keeps all of its bytes for the whole scan, and libpci keeps every scanned pci_dev on its list until cleanup. So peak memory holds both readings in full.

I want to drop the parsed bytes before libpci scans anything, and still catch any difference. Before opening libpci, I will reduce each parsed function to its key, its byte count and a 64-bit FNV-1a digest of its bytes. Then I swap Parsed with an empty ConfigImage so its storage really goes away, and sort the small records by key. On the libpci side, I keep each PreviewFunction that passes the check. That means the result now comes from libpci's reading, not the parser's. Each device is unlinked from Access->devices and freed with pci_free_dev as soon as it has been read. At any moment, then, I hold the digests, the functions already accepted, and whatever libpci has not yet handed over.

I could have kept the parser's bytes and thrown away libpci's instead. But libpci's devices sit there for the whole scan either way, so that choice saves nothing. Keeping the parser's bytes only matters if both are retained. A digest is a weaker check than comparing bytes, because two different contents could collide. I compare the size as well, and with 64-bit FNV-1a over config space I think the risk is negligible. The error text can keep its form, because it only ever uses the name, the two sizes and the address, and I still have both sizes.

Some edge cases. I advance Access->devices before freeing each device. On an early return for an unknown address, short bytes or differing bytes, the devices still on the list belong to libpci and are freed by pci_cleanup. Count still goes up once per device, so the check that libpci read as many functions as the parser listed is unchanged. The partly filled result goes into a local PreviewImage and is appended to Image only after every check passes. That way a failed check leaves Image as it was, as it does now. libpci's list order is not necessarily address order, so I sort that local image with SortByAddress before moving it into Image.

There is one thing I need to confirm. The old code set Domain from Function.Segment and Source from Name by hand. Now each entry comes from ReadFunction(Device, Name), so I have to check that ReadFunction fills Domain and Source the same way. The Config it builds should also match what the parser produced in the fields that matter further on, not just the bytes.

Tests should check the following. A dump with several functions, listed out of address order, ends up in Image sorted by address with exactly the bytes from the file. A dump where libpci and the parser disagree on a function's bytes, on its address, or on how many functions there are still fails with the same messages. After a failed check, Image is left without any of the dump's functions.